When a TNC is reached through a pseudo-terminal, such as a simulator or a network bridge, the link will not come up. The usual TNC settings of 7 data bits and even parity are refused there, and the whole port is treated as failed. The link should open anyway, keep the chosen settings as they are, and log a line explaining that data bits and parity do not apply.

Right now `QtSerialTransport::applySettings` chains baud rate, data bits, parity, stop bits and flow control into one result. If any of them fails it writes "the device refused …" into the reason, clears the port error and returns false. A Linux pseudo-terminal has no UART. It always carries 8 bits with no parity and rejects anything else, so a TNC profile of 7 data bits with even parity fails on every pty. I will not weaken the check for everyone. Baud, stop bits and flow control stay mandatory. Data bits and parity are tried separately, and their failure is forgiven only when `fstat` on `port_.handle()` shows a character device with a major number from 136 to 143, which is how Linux numbers pty slaves. In that case the reason holds an explanatory note and the call still succeeds. In every other case a framing failure fails the call as before. Only on a real failure is the "device refused" text written over the note. `clearError` now runs every time, so a forgiven error does not linger on the port.

The reason is no longer filled only on failure, so callers have to change. `TnrComm::applyLineToOpenPort` should log any non-empty reason whatever the return value, and the open path in `SetActive` and `tryReopen` should do the same after the "open" line. A test against a pty peer should check four things: the comm becomes active, the log mentions "pseudo-terminal", `GetByteSize` still reports 7, and sent bytes arrive at the peer.